The command-line send reaches only one card: RemotIP from SysCfg.ini, or the single ip or ip:port given with --to. The config now lists further cards under [Cards], as NAME=ADDRESS lines that every live send should also reach. The CLI ignores them, so a whole sign fleet cannot be checked or driven from a script. Send should go to RemotIP and every [Cards] entry by default. --to should also take "all", "RemotIP", a [Cards] name, or an address. The output should say, card by card, whether the scene arrived, and the exit status should fail if any card failed.

Today send_command starts the scene and picks one address: remote_ip unless --to is set. It calls InitSdk and CreateClient with CSDK_DEFAULT_PORT, and fails with "cli: ADDRESS is not an address" when the client cannot be made. It then starts the live sender on that one client, feeds it the scene's live lines, and prints status messages until the sender goes idle. Success is last_live_send_ok(). There is no notion of more than one card, so the [Cards] pool that the config reader now fills is never used here.

The live sender side is where cards are turned into clients. So I build the target set with make_live_cards(0, to, &bad) instead of calling CreateClient myself, and hand the resulting vector to start_live_sender. That keeps the CLI and the editor resolving names the same way. I don't keep a separate path for a single card, since the resolver already covers "all", "RemotIP", a name and a raw ip[:port]. As I understand it, bad collects the entries that could not become clients, each as a text that starts with the card's name and address. I still need to check that format against the live sender.

Errors need care so existing scripts keep their messages. If nothing resolved and the only bad entry is RemotIP (no --to, "all" or "RemotIP"), I keep the old "cli: <remote_ip> is not an address" failure. If --to was a raw address and it alone failed, its bad entry should begin with "<to> <to>", so I keep the old "cli: <to> is not an address" failure. Any other bad entries are printed as "<entry>: failed: not sent", and if no card is left I return 1 before sending. A partial fleet still sends, but the exit status is failure when bad is non-empty.

After the send, when there was more than one card, I print one line per card from last_live_card_results(): name, address, and "sent" or "failed: why". I take the card count before moving the vector into the sender. For a single card the output stays as it was. The wait comment should say the sender works on a card each, up to 16 at once; that bound belongs to the sender and I should confirm it there. The --to help text and the file header need to describe the new choices.

A test should pin down several things. A config with no [Cards] behaves exactly as before, output and exit code included. With RemotIP and two [Cards] entries, the run prints three result lines and exits 0. A bad address in [Cards] gives a "failed: not sent" line and exit 1 while the others still send. --to with a card name reaches only that card. An invalid raw --to keeps the old error text.